The simulated data-logger no longer matches how the program reads records. Its stray fault puts another record's batch on the line as a separate write, ahead of the reply. But the read-off now takes whatever the link reads for a request as one whole reply, so that fault no longer tests anything useful. The simulator should send the stray batch and the real answer together in a single write. I also want a way to fill the header and trailer bytes the program ignores with random values. That would show the read-off really does not depend on them.

Today `handle` checks the stray fault right after building and logging the answer, before any other fault. It sends `strayRecords()` straight through `m_outbox` with the line time of the request, so it goes out even when the reply is empty or the silence fault drops it, and a late fault holds back only the real reply. `strayRecords` is a static function that builds its own copy of the records layout, with 9999 in bytes 7-8, two values of 0xDEAD and its own CRC. `recordsReply` builds the same layout a second time: it puts the record index's low 16 bits in bytes 7-8, zero in byte 2 and byte 18, and ends with 0D 0A.

The read-off has changed. It no longer waits past a batch for another index and no longer has a Stray outcome. A batch carries no echo of the index asked for, so a batch that arrives alone is the answer. When extra bytes come in the same read, the check bytes are no longer at the end and the CRC check fails. A stray written on its own therefore tests nothing the program still claims to handle. The right shape for the fault is one write holding two batches: the other record's first, then the reply. So I prepend `strayRecords()` to the reply after the Pair append, just before the reply is logged. It then shares the late fault's timing, and it vanishes along with a silenced or empty reply. That is a deliberate change from today, and I should say so in the fault's description.

For the noise fault I want one place that lays out a batch, so the real reply and the stray cannot drift apart. I'll add `batchFrame`, which takes the next index, time, milliseconds, area, address, values and the count to announce, so the over-count case still works. The stray becomes a single call with 9999, 2000000000, area 7, address 1 and two 0xDEAD values. Bytes 7-8 now carry no index at all. They are among the bytes the program does not examine, and writing the index there would suggest otherwise.

When noise is set, byte 2, bytes 7-8, byte 18 and the last two bytes come from `QRandomGenerator::global()->bounded(256)`; otherwise they are 00, 00 00, 00 and 0D 0A. The CRC is still computed over `r.mid(7)` after the random bytes 7-8 and 18 are in place, so a noisy batch still passes the check. Only the trailer stops being 0D 0A, and that tests whether anything in the program still looks for a line ending.

`batchFrame` reads the fault, so it must be a const member, and `strayRecords` stops being static and becomes const. That means `fault()` has to be callable from a const member, which I still need to check. `LoggerFault::parse` must also accept "noise" so the fault can be named like the others, and the enum gets a Noise kind. The stray batch gets noisy bytes under noise too, which is what I want.

The protocol test's own `recordsReply` should take the ignored bytes in the same order, in place of the index argument. Then one test can feed whatever the link read: a lone answer, the answer with noisy bytes, another record's batch alone, or the other record's batch together with the answer. It should pin down the outcome and the stored rows for each, over both serial and Bluetooth. The key cases are that noisy free bytes still store 20 and 21 with index 2 next. A stray glued to the answer should probably end as an unreadable reply with nothing from 0xDEAD stored, while a lone stray batch is taken as the answer.